For a UAC1 device, the wire channel count of a render stream comes from the first alternate setting that carries the stream's rate and container size. That is wrong for a device that has one setting per channel count. The count should match the stream's own channel count when such a setting exists. A device whose settings all differ from the stream's count, and which reduces the stream on the way out, should still work as it does today.

Today WireChannels walks the configuration descriptors of a non-UAC2 device. For each FORMAT_TYPE I, it keeps nrChannels when the setting lists the stream's rate and the subframe size times eight equals the container. At the next isochronous OUT endpoint of that setting it returns that channel count straight away. The first setting that matches on rate and container therefore decides the answer. A device that offers, say, stereo and 8-channel settings at the same rate would report the stereo count for an 8-channel stream. The earlier return also assumed that any mismatch means the endpoint reduces the stream, which is probably what the effects render path with 8-to-2 reduction relies on.

So I keep walking instead of returning at the first match. When a matching setting's count equals format.Channels, I return it at once. Otherwise I remember only the first matching count, and fall back to it at the end, then to format.Channels if nothing matched at all. That keeps the reduction case unchanged. A test should cover a device with per-count settings choosing the exact count, and a stereo-only device still reporting two channels for an 8-channel stream.